The manual out-patient posting window is being added, and the stock-card line it writes can't yet express two of its cases. First, a walk-in patient with no existing visit arrives with the placeholder patient id "NEWOPD". Today that placeholder would be written to the stock card as is. Instead, the line should be charged to a real out-patient visit made for that patient, and every line of the same slip should land on the same visit. Second, out-patient charge lines carry a discount that is currently dropped. It should be kept on the row. A failed save must leave no stray visit behind.

appendStockCardRow inserts one Inventory.tbInvStockCard row from a positional value list. It copies position 2 straight into IdNum. For a line that is neither a credit nor a request line, position 25 is used for nothing: creditMemo takes it only for credits, and requestedItem takes it only for request lines. The insert opens its own transaction when the caller has none, then moves stock on hand. The new out-patient window posts walk-ins with the id "NEWOPD" and puts the line's discount in position 25, so the row needs both fixes.

For the walk-in, I'll resolve the id inside the transaction that appendStockCardRow already holds (the caller's, or the one it opens itself), before the insert. That way, if the save fails, the new tbOutPatient row is rolled back with the stock lines. I could have made the caller create the visit up front and pass a real id. But the stock-card writer is the single place every posting goes through, and resolving it here keeps the visit and the lines atomic without each window repeating the logic.

The first line of a slip has to make the visit and the later lines have to reuse it. The simplest shared key is the slip number: RefNum (position 5) together with HospNum (position 1). If an earlier stock-card row exists with that pair, I take its IdNum. That depends on the slip number being used by no other posting, which the slip numbering should already guarantee.

One edge case is a blank slip. Matching on an empty RefNum could pick up an unrelated row, so the lookup result only counts when the slip is non-blank. Otherwise the line makes a fresh visit. The new visit number comes from Patient_Data.sp_aopd_GetNewOPDID, trimmed, uppercased, with "B" appended, matching the form of the existing ids the tests use, such as "77011B". The visit is inserted into tbOutPatient with the hospital number, the posting time as AdmDate, the account from position 31, and PatientType 'O'.

For the discount, a line counts as an out-patient charge when it is not a credit and its patient kind (position 22) trims to "O". For such a line, position 25, when given, becomes a number for a new Discount column. Every other line gets null. This doesn't collide with requestedItem: that needs a request line, and a request line requires a kind other than "O". Credits are excluded on both sides. The column list and the placeholder count both grow by one, and the value has to sit in order between RequestItemID and HostID. I also need to check that the Discount column exists in the schema and in the test folder's tables, and update the positions comment to describe the walk-in id.

Tests should pin down the following. Two lines of one walk-in slip produce exactly one new tbOutPatient row, and both stock-card rows carry its id. The visit's AdmDate and AccountNum match the posting. A forced failure after the first line leaves no visit behind. An "O" charge line stores its discount. A credit line, and a non-"O" request line, leave Discount null while keeping CreditMemoNum and RequestItemID as before.